The cluster job companion can only run Slurm on the machine it is loaded on, so a workstation that is not on the cluster cannot submit or follow jobs. On Windows it cannot work at all. Users need to point it at the cluster's head node, in code or through the environment, and have jobs submitted and watched there.

Today every Slurm command goes through RunCommand on this machine (sbatch to submit, scontrol to read the job back), and the job-completion file is read on this machine once the controller has forgotten the job. The temporary files also live on this machine. On a workstation off the cluster none of this can reach Slurm. I want one static setter on CZEPHpcTool, HPC_SetHeadNode, that names the head node for the whole process. Null hands the choice back to ZEP_HPC_HEAD_NODE and an empty string means no head node, so a program can override the environment either way. Host forms with a port and bracketed addresses need parsing, with port 22 when none is given.

Running commands goes behind a SlurmHost interface with a local and an SSH implementation. Because the completion file may not be readable remotely, sacct is added as a fallback. The SSH login uses the account that was given to HPC_CreateJob. That account has to be kept per job id, in a bounded store, for the later calls on the same job. Known_hosts checking follows the SSH companion's rules. With no head node on Windows, calls return -1. Tests should pin down the head-node parsing, the null versus empty distinction, and ParseSacctJob on both empty and populated output.